The IP-address text formatter in the value codec assembles its four bytes by hand with shifts instead of reading them the way the codec reads other big-endian fields. It should share that path and produce identical dotted-quad output. The include block should also be sorted.

Today IpText builds the 32-bit address itself. It widens the first three input bytes to std::uint32_t, shifts them into place and ORs them together with the fourth before handing the result to FormatDottedQuad. This works, but it repeats a big-endian read that GetBig already does. A second hand-written version is one more place where byte order or widening could go wrong. I'll call GetBig(in, 4) instead and cast the result to std::uint32_t, since GetBig probably returns a wider type and FormatDottedQuad takes 32 bits. I still need to confirm that GetBig is declared in a header this file already includes, and that it treats the first byte as most significant.

While I'm in the includes, DeviceAddress.h (probably where FormatDottedQuad lives) sits out of alphabetical order, so I'll move it after DateTimeText.h. A test should check that a known byte sequence comes out in the same order, and should cover the extremes: all zero bytes and all 0xFF bytes. With 0xFF bytes a mistake in widening or byte order would show.